The runner mishandles directories that share a name with files it looks for. A folder called "options.ini", "game.qxdebug" or "splash.png" next to the game should simply count as missing, and "-game ." or "-game /" should give the usual "Unable to find game" report. Also, when a folder in the game's path has a dot in its name, the debug-information path is built from that folder's dot instead of the file's. Every file read should follow one rule, so these optional files never break a run.

This loader reads files through its own ReadWholeFile, which opens an ifstream and drains it into a byte vector, failing only when the open fails or the stream goes bad. Other places in the runner each do the same job in their own way: fopen checks for existence, ifstream for splash.png and the INI document, and an fseek/ftell pass for the platform's whole-file read. Opening a directory with fopen or ifstream probably succeeds on POSIX, so a directory with the right name gets past the existence check and only fails later, in whatever way each reader happens to handle it. I am replacing all of these with the shared readers File_ReadWhole and File_ReadWholeInto, and their existence check, File_IsReadable. That puts the "directory is not a readable file" rule in a single place. In this file that means deleting ReadWholeFile and the fstream include, then calling the shared helper for the debug file and for the game data itself.

ReadDebugInfoBeside has a separate bug. It uses find_last_of('.') over the whole path, so for a path like "a.b/game" it cuts at the folder's dot and looks for "a.qxdebug". The fix is to also find the last '/' or '\\' and return when the dot comes before it. A file name with no dot also returns, as it does today. Whether the game file loads at all depends on File_ReadWhole failing for a directory, and I still need to confirm that it does.

The tests should create directories named options.ini, game.qxdebug and splash.png beside a valid container and check three things: the run exits 0, the log reports no INI file, and shutdown still happens in order. They should also check that "-game ." and "-game /" produce the "Unable to find game" message.